The options handler keeps its own test-only hook for overriding the screen size. The rest of the app now gets its desktop services from a shared application context. Tests should pin the screen size the same way they pin the other desktop behaviour, so there is one place to override and nothing global to reset afterwards.

Right now TTdAppOptionsHandler::ScreenSize first checks a function-static std::function set through SetScreenSizeSource. If that is empty, it asks Desktop().ScreenSize(). Desktop() now resolves through AppContext().Desktop, and when no desktop is set it falls back to a quiet one that reports 1024 x 768. A FakeDesktop installs itself in that context and carries a screenSize field. That makes the separate source a second override path for the same value. Tests have to remember to clear it, and it can disagree with whatever desktop is installed. So I am dropping the static source and its setter, and ScreenSize simply asks Desktop(). The header comment loses its sentence about tests putting in their own source.

The options test pins then set FakeDesktop::screenSize instead of calling the setter. Any other caller of SetScreenSizeSource still needs a look, or it won't build. A test should check that the window bounds fit whatever size the installed fake desktop reports. With no desktop installed, the quiet one's 1024 x 768 should apply.